On the occupation page, a satellite first seen in the epoch just before a time gap gets no line for that epoch. It should get a line over that epoch's one interval that ends there. It should not start after the gap or run across it to the next epoch.

segment_gap calls draw_open_segment up to t - sn_interval, one interval after the last epoch. Only when that returns true does it clear *f.sn_class and *f.next. A row that first appeared in the last epoch before the gap probably has only *f.next set and no open segment yet. So nothing is drawn, the pending state is kept, and that epoch's line then seems to open later and run over the gap. The fix: when nothing was drawn but *f.next is nonzero, draw one line myself. It goes from t - 2·sn_interval to t - sn_interval at row_line_y, styled by sn_class_style(*f.next). Then I mark it drawn, so the slot's fields are cleared as before.

I require sn_interval > 0. With interval zero every new epoch is a gap, and the line would have no length. The header comment on segment_gap needs a sentence about this case. A test with interval 13 and epochs 0, 52, 65 should pin down an L1/L2 line from 0 to 13 s only, with the lines starting again at 52 s.